In the "Solare Gewinne" dialog, the German captions of the three column frames are cut off. The longest, "Solare Einspeisung in Wärmepumpe / Erdreich", does not fit in a frame, so the user sees only part of it. Each column should be wide enough for its caption in both English and German. The edit fields, the labels, the lower collector frame and the OK, Cancel and Help buttons should stay lined up with the wider dialog. Cut-off captions look broken, and they hide what each column is for.

Right now the template builds three columns in a loop, each placed at 7 + k·136. Each column has a group frame 132 units wide, holding a grid static, two pairs of stacked buttons and a label. Every control after that has a hard-coded position. The water-heating and heating edits sit at 104 and 240, and the ground-loss label and edit sit at 284–374 and 376–406. The collector group runs from 7 to 413. The azimuth and tilt labels and edits, and the three bottom buttons, are fixed against that 413 edge, and the dialog itself is 420 wide. The caption of each frame is limited by the 132-unit frame, and at that width the German caption quoted above is truncated.

The fix is to make the columns wider. Simply changing the 136 and 132 would leave every right-hand control stranded at its old absolute position. So I want the layout stated in terms of a few constants: a margin of 7, a column pitch of 151, a frame width of 147, and the right edge derived from them as 7 + 2·151 + 147. I write the column origin and the edit position as small lambdas, so each column's edit stays 35 units in from its frame's right edge. That matches the old layout: 7 + 132 − 35 gives 104, and 143 + 132 − 35 gives 240. The ground-loss label starts at the third column's inner margin and ends 2 units before its edit, so it gains width instead of sitting in a fixed box. The collector group spans from the margin to the right edge. The azimuth and tilt fields and the OK, Cancel and Help buttons are expressed as offsets from that edge. I chose those offsets (−107, −37, −35, −7, −156 and so on) so that they give exactly the old coordinates when the edge is 413. The spacing stays as it was and only shifts right. The dialog width becomes the right edge plus the margin, which keeps the same margin as before on both sides.

I prefer this to squeezing the caption or letting it wrap. A group box title is a single line, and shortening the German wording would lose meaning. Widening by 15 units per column is enough for the longest caption. It keeps the three frames equal, so they still read as a set.

Inside each column, the grid static now grows with the frame, keeping 5 units of inset on each side. The buttons and the column label keep their fixed offsets from the column origin, because their text already fit. The collector and type drop-lists on the left, and their labels, keep their absolute positions. They are anchored to the left margin, which does not move.

This dialog is not the only one with cut texts. The data-save dialog also needs widening so its two big buttons hold "Datendatei wiederherstellen". A few page templates need taller statics where German runs to two, three or four lines. I keep each of those changes minimal and add a comment saying why the size is what it is.

A test should open each window in English and in German and check that no text is truncated. It should also save a picture of each window, so a person can review the layout. It has to look at the column frame captions of this dialog in German. It should also confirm that no control reaches past the dialog's right edge now that the width is derived rather than fixed. Modal dialogs and message boxes need to be answered with a cancel-like button during the test, so that nothing gets changed while the windows are inspected.